When the on-screen keypad opens for a field on the password check, the profile or the password change screen, the screen's scroll panel does not fit the room the keypad leaves. Its size also needs to come back once the keypad closes. This has to hold with the device upright and turned, because a panel sized for the wrong area can leave fields hidden behind the keypad or leave dead space after it closes. The wanted result is that on each of these screens the scroll panel always matches the current client area, both with the keypad shown and with it hidden.

The base form already builds client scroll panels through AddScrollPanel. What I should not assume is that each screen resizes its panel when the client area changes. The keypad shrinks the client area, and turning the device reshapes it. A panel sized only at construction, or sized only on some turn paths, keeps its old height. Then fields sit under the keypad, or a gap is left once the keypad hides.

I want one helper on CVKBaseForm, FitScrollPanelToClientArea. It reads GetClientAreaBounds, sets the panel to that width and height, invalidates the panel, and returns the resize result. A null panel returns E_INVALID_ARG and does nothing. Each screen could compute its own bounds instead, but that would copy the same arithmetic into the password check, profile and change-password forms, and the copies would drift. The screens then call the helper from their turn handling, and the field screens also call it from the keypad open, close and bounds-changed callbacks. I still need to check each form's keypad listener wiring, and check which panel each form owns, such as ProfileScrollPanel.

The edge cases are these. The keypad may already be open when the device turns, so the test first hides it through its owner before taking the baseline. The check has to run in both orientations and go back to the starting one. The panel must match the client area exactly, not just be smaller. The profile panel may be scrolled, so before tapping ChangePasswordButton I scroll it back to position 0.

The test goes in the language/orientation suite so it runs for every parameter. For each orientation I record the client height with the keypad hidden. After showing the keypad I expect keypadOpen to be true, the client area to be strictly smaller, and the ScrollPanel child's height to equal the client height. After hiding it I expect both to return to the recorded value. The test walks from the password check to the profile with the correct password, then on to the change-password screen, and checks PasswordEditField, givenName and OLD_PASSWD_FIELD in turn.